The width that the line breaker reports as keeping a line whole comes out wrong for a layout's last line when it ends in trailing spaces. Qt reuses that line's earlier layout at a larger width, and that layout leaves out the ink of the glyph before the spaces. The binary search then settles on a width that does not match a fresh layout at that width. The kept width of a last line should come out the same as the kept width of any other line.

keptWidth lays the line out at the limit and records its length. It computes a candidate width with lineWidth. If that width is below the limit, it lays the line out again at that width and then bisects in 1/64 steps between a width that fits and one that breaks. At the end it restores the limit. Each probe calls setLineWidth directly. For the last line of the layout, Qt apparently keeps the existing layout whenever the text already fits the new width. So a probe that narrows from a wider layout keeps the wider layout's measurement, which skipped the ink of the glyph before trailing spaces. A narrower layout from scratch counts that ink. The fit/break decision therefore depends on the order of the probes.

I route every probe through a small helper. If the line reaches the end of the text (textStart plus textLength at or past text.size()), it first sets the width to 0 and then to the target, which forces a real relayout. Other lines skip the extra call and behave as before. The very first setLineWidth(limit) stays direct. A test should give a last line with trailing spaces and check that the kept width equals what a fresh layout at that width keeps whole. It should also check that the line is still laid out at the limit afterwards.